The benchmark's memory baseline is taken right after the paragraph page is read, so the first measured document also pays for the fonts and caches that any first layout loads. That one-time library cost gets charged to the page. The baseline should already include it, so per-document memory figures reflect the document alone.

Right now `PageResidentBytes` is recorded inside the `Measured` initializer of `ParagraphPage()`. That happens as soon as the page string exists, before any `TSectionList` has been parsed or laid out. The first layout of any document probably loads fonts and fills caches that stay resident. Measured against this baseline, that warm-up shows up as cost of the page or the first document, and the numbers are inflated.

I'll warm the library up in a scoped block before reading `ResidentBytes()`. The block makes a `TCanvas` and a `TSectionList` with the same bench defaults. `ApplyBenchDefaults` is defined later in the file, so I forward-declare it here. The block parses only the first 4096 characters of the page with `TBuildHandlers`, which keeps it cheap, and lays the document out at 800 by 600. Scoping it lets the document's own memory be freed before sampling, while the library-level state survives. I'm choosing this over subtracting a separately measured warm-up delta, which would be noisier. The comment on `PageResidentBytes` needs updating to say what the baseline now covers.